When the terminal view draws text in a UTF-8 locale, a combining mark such as U+0301 after `e` does not join the letter before it the way a real terminal draws it. The mark should join that cell and show é. This keeps the screen and its transcript faithful to what the program printed.

Today the screen model treats each whole UTF-8 sequence as one character. A narrow one takes one cell and a wide one takes two. A cell keeps only one character's bytes, since `more` holds the three bytes after the first. So a combining mark has nowhere to go except its own cell or U+FFFD, which does not match how tmux, VTE or any real terminal draws it. The fix is to give a width-0 character to the cell of the visible character before it. The cell then keeps the mark's bytes after its base, so `more` has to grow, to 15 bytes, with zeros after the end.

Edge cases: a mark with nothing before it to join takes one cell of its own and shows as U+FFFD. `PrintCharacter` returns 0 for a joined mark. `TextWidth` counts one cell for a mark that has no visible character before it in the text. Several marks on one base have to fit in the buffer, and what happens once it is full still needs a look. This header's comment on cell text, and the emulator header's comment, should say that marks join. Tests should pin down that `e` plus U+0301 makes one cell holding both sequences' bytes, that the cursor does not advance for the mark, and that an orphan mark shows as U+FFFD in one cell.